When the engine has no output folder set, CacheBuffer writes cooked PhysX data under the current folder. The current folder can be anything, a source tree for example, so stray "<model>_data" folders appear there. With no output folder, nothing should be cached on disk, and the call should report failure.

Today CacheBuffer asks Vision::File.GetOutputDirectory() for the target and, when that is null or empty, falls back to ".". It then makes the folders with MkDirRecursive and writes "<model>_data\<name>.physx" relative to the process's current folder. Nothing ties that folder to the program's data, so the fallback can litter a source tree or any working directory. It also buys nothing, since the file manager only finds the cache when it sits below a data folder.

I'll drop the fallback. CacheBuffer returns false early when there is no output folder, right after the argument checks and the cache path lookup, before any folder is made. I'll reword the header comment so "false" also covers this case. Callers probably already treat false as "not cached", but they still need a look. A test should pin down that CacheBuffer returns false and creates no folder with a null or empty output directory, and that it still writes to the output folder when one is set.